When adding a picture or copying a record into another database fails partway (a keyword entry, the thumbnail, or the final sync), whatever was already written stays behind. A later index reconstruction can then bring back a record the user was told had failed. The thumbnail variant of AddRecord even reports success when the thumbnail could not be stored. An add or copy should be all or nothing: on any failure the files should look as they did before. Reading a picture for display or export should also fail visibly when its chain or CRC does not match the head.

Today AddRecord calls StoreRecord and then Commit, and returns 0 as soon as StoreRecord fails. By then the head and chain may already be appended to the main file, and some index entries may already be written. The thumbnail overload ignores the result of StoreThumbnail on purpose, so a record without its thumbnail counts as a success. CopyRecord writes the record into the target, moves the target index to the last inserted entry, and only then reads the source's thumbnail chain. A failure at any of those points returns 0 and leaves the half-made copy in the target. Because a reconstruction rebuilds the index from heads found in the main file, these leftovers can later turn into real records.

I want to remember where both files ended before the add and return to that point on failure. A small mark holding an index savepoint and the main file's block count, taken through MarkAdd, serves that purpose. UndoAdd rolls the index back first and cuts the main file only if the rollback succeeded. The order matters. If entries survive while their record's blocks are cut away, those entries name a record that no longer exists, which is worse than leaving a few unreferenced blocks. I also skip both the rollback and the cut when the recorded block count is not above 0, since that means no usable mark was taken. CutBack on the main file rejects fewer than one block or a length past the end, and writes nothing when the length already matches. Undo is best effort because the original failure has already been shown to the user.

Both AddRecord overloads now check IsOpen before taking the mark, since a mark on a closed database means nothing. Then they chain StoreRecord, StoreThumbnail where it applies, and Commit, returning 1 only if all of them succeed and calling UndoAdd otherwise. A failed thumbnail now fails the whole add, which changes the documented behaviour. The header comment that said the thumbnail is made again when the record is shown has to be replaced.

For CopyRecord, I could simply wrap the existing sequence in mark and undo. The cleaner fix is to read everything from the source first: the picture, and the thumbnail chain when the head points to a separate one. A failed source read then writes nothing to the target at all. The case where the head's thumbnail block equals its next block, meaning the picture is its own thumbnail, still goes through StoreThumbnail with nullptr and false. The case with no thumbnail skips that call. Moving to the last inserted entry now happens only after Commit, so an undone copy never becomes the current entry. If that final GoTo fails, the copy stays committed and 0 is returned. The IsOpen check on the target comes first as well.

Separately, ReadPicture on the database should stop using CopyPicture and call a checking reader on the main file instead. That reader walks the chain with a step limit to catch loops and rejects record heads or unexpected kinds. It stops as soon as the byte total passes a nonzero data size, and it compares the CRC at the end. I still need to confirm that the index's savepoint and rollback support and the main file's BlockCount behave as I assume, including on a closed or damaged file.

Tests should pin down the following. An add whose thumbnail store or sync fails returns 0 and leaves the main file length and the index entry count unchanged. A reconstruction afterwards finds no such record. A copy whose source thumbnail chain is unreadable writes nothing to the target. A successful copy leaves the target positioned on the new entry. ReadPicture fails on a chain with a wrong CRC, a size overrun, or a loop.